A QoS 1 publish is checked against one view of the connection (the server's maximum packet size and maximum QoS) and then queued for resend against another. If the client reconnects in between, a message can be queued and later resent to a server that has said it accepts no QoS 1 or no packet that large. The refusal should be decided against the same connection the message is queued for and stamped with, so nothing lands in the resend list that the current server has already declared it will not take.

Today publish() takes a snapshot of h->conn through core_mqtt_conn() under state_mutex and runs fits() and the max_qos test on it. publist_append then takes a second snapshot under pub_mutex for the inflight limit and for the generation it hands back in *gen. send_publish takes a third under send_mutex. Each snapshot is consistent on its own, but nothing ties them together. A reconnect between the first and second lets a packet pass checks made for the old connection and then get queued with the new connection's generation. The resend pass then pushes it at a server that reported max_qos 0 or a smaller maximum packet size.

The cause is that the admission checks and the queueing do not share one view of the connection. So I am moving fits() and the max_qos == 0 refusal into publist_append. They run on the same copy of h->conn that decides the inflight quota and the generation. I read that copy under state_mutex while already holding pub_mutex, so the list and the connection it is tied to are judged together. I could instead hold send_mutex across publish's whole sequence. But that would serialise the caller's allocation and packet building with every send, and it would reorder the locks publist_append takes. Checking inside publist_append keeps that cost small.

send_publish already holds send_mutex, and the connection state does not change while send_mutex is held. So it can read h->conn by const reference instead of copying it through state_mutex, and core_mqtt_repub can assign h->conn directly for the same reason. Once those uses are gone, core_mqtt_conn() has no callers, so I am deleting it and its declaration. I still need to confirm that every writer of h->conn really holds send_mutex, because both direct reads rely on that.

publish() keeps only the local bound, len against h->tx_packet_max_size, which does not depend on the server. For QoS 0 it no longer runs fits() itself. send_publish still refuses qos above c.max_qos, but I need to check that it, or the write path, also enforces the server's packet size for QoS 0. Otherwise that is a gap I would be opening. For QoS 1 the generation test in send_publish stays as it is: if the connection moved on after queueing, the first send is skipped and the resend pass delivers it. The checks now in publist_append mean that deferred copy was judged against the connection it will actually be resent on.

A test should reconnect between building the packet and queueing it, with the new CONNACK lowering maximum QoS to 0 or shrinking the maximum packet size. publish should then return STATE_MQTT_QOS_UNSUPPORTED or STATE_MQTT_PACKET_TOO_LARGE and leave pub_count and pub_list unchanged. In the plain case with no reconnect, QoS 1 should still queue and send with the matching generation.